When a caller without an event loop runs a validation through to the end, the host sleeps for the full poll interval between progress checks. A run that finishes just after a check therefore waits out almost a whole interval before it is noticed, which makes short validations slow and fixes their duration to the polling period. Completion should be noticed promptly, especially right after findings arrive, while idle stretches should still cost little CPU.

Right now validateToEnd calls loadAndPlay and then loops. Each pass reads getProgress, breaks once isValidationComplete holds, and otherwise sleeps a flat pollInterval through std::this_thread::sleep_for. The interface has no call that waits for a run to end, so polling stays. What I can change is when the poll happens. A run tends to end soon after its last finding, and findings arrive through ReportList::add. So I give ReportList a condition variable that add notifies, plus a waitForMore(seen, timeout) that waits under m_lock until the entry count passes seen or the timeout runs out. Because the predicate is checked under the same lock that add holds, a notification can't be lost between count() and the wait.

The loop then keeps a backoff. It starts at 20 µs, resets to that whenever new reports have arrived, and otherwise doubles up to longestWait, which is the larger of pollInterval and that first wait. This keeps a zero or tiny pollInterval from leaving the doubling stuck at nothing. I prefer this over simply shortening pollInterval, because a short fixed interval would spin during long quiet stretches. The thread include goes away and algorithm comes in for std::min and std::max. The header comment on validateToEnd has to describe the new timing. A test should confirm that completion right after a finding is picked up well within one pollInterval, that a silent run still checks progress at least every pollInterval, and that clearing the list while someone waits does not hang the waiter.